Reading the history file today means loading every entry at once. Callers want to pull entries one at a time from the start and get the same entries and skipped count as a whole-file read. An unterminated final line must be reported as cut short, not silently lost.

Today readHistoryFile is the reference reader. It fills a vector of HistoryEntry, reports how many lines it skipped, and reports how many were cut short through an optional out-pointer. An incremental reader has to behave exactly like it, or callers that switch to it will see different history. The likely risk sits at the end of the file. A reader that stops when it finds no newline could drop the unended last line without counting it. I add the pulling reader, HistoryCursor, with open, next, skipped and cutShort. I keep it in step with readHistoryFile's rules rather than writing a separate parser whose edge handling could drift.

The existing TheLastStartOfEachReaderIsFoundFromTheEnd test already leaves the file with an unterminated last line, so I test against it. Pulling every entry should give a vector equal to what readHistoryFile returns. The skipped and cut-short counts should match too, and cutShort should be exactly 1. That pins down that the partial last line is counted, not dropped unseen.